On Linux, the live view window asks for exactly the camera frame's size. When a camera delivers frames larger than the screen, the window grows past the screen, and the status line under the picture ends up off-screen where nobody can read it. The window should open shrunk to fit the usable part of the screen, with the picture's proportions kept, so the status line always shows. A second problem is that a missing display is only reported after the camera has been opened and waited on. It should be reported straight away.

Right now RunViewWindow calls gtk_widget_set_size_request on the drawing area with plan.width and plan.height unchanged. A large sensor therefore asks GTK for a window taller than the monitor. The label sits below the drawing area in a vertical box, so it is the first thing pushed off the bottom. The check for a display, gtk_init_check, only runs inside RunViewWindow. In the view command that happens after camera.Open, which may wait on its server, so a user without DISPLAY waits before being told.

For the size, I'll ask GDK for the primary monitor and fall back to monitor 0 when there is no primary. I'll read its work area with gdk_monitor_get_workarea, which excludes panels and is better than the full geometry. From that I take off fixed allowances for the window frame and title bar, plus room for the status line, and compute one scale factor as the minimum of 1.0 and the two ratios. Clamping at 1.0 means small frames are never blown up. Using one factor keeps the aspect ratio. If there is no display or no monitor, the original size is returned. Each room value is clamped to at least 1 and each result side to at least 1, so a tiny work area cannot produce zero or negative sizes. The drawing area should probably scale the frame to its allocation when drawing. OnDraw needs a look to confirm that, since after this change the widget is smaller than the frame.

For the early display check, I'll split the gtk_init_check part out into a CanShowWindow function that prints the same message and returns a bool. RunViewWindow keeps calling it, which is harmless because gtk_init_check can run more than once. The function needs a declaration in the window header. The Windows implementation must also provide it, simply returning true. The view command calls it after camera.Prepare and the list early-return but before LiveView and camera.Open, and returns kExitFailure when it fails. I need cstdio for fputs and algorithm for std::min and std::max.

Testing the fitting needs a real monitor, so it is hard to unit-test. At most, a pure version of the scale arithmetic could be tested: small frames stay unchanged, wide and tall frames both fit with the ratio kept, and no side drops below 1. For the early check, the thing to test is that the view command with no DISPLAY fails with kExitFailure before the camera opens.